The admitting diagnosis typed into the registration dialog does not reliably reach the printed registration form. On some paths, such as editing an existing admission or visit, or starting a new visit for a patient already on file, it may never be written into that visit's history. The form has to show it every time.

The printed form's heading should now set each field out as a label with its value beneath, for example the Corvane number.

The demo data's out-patient visit numbers should also follow the same scheme the program uses, so the next visit it numbers never collides with an existing one.

There are three registration paths, and each should end with the same result. The first edits an admission, which is an IDNum like "2026-001203" with its history in PATIENT_DATA..tbPatientHistory. The second edits an out-patient visit, which is an IDNum ending in "B" with its history in PATIENT_DATA..tbOutpatientHistory. The third picks a patient who is on file but not registered, and that creates a new visit. In every case the text typed in txtChiefComplain should land in the ChiefComplaints column of the matching history row, and the form printed afterwards should show it under "Admitting Diagnosis". I suspect the save writes that column on only some of these paths, probably the new-registration path, while the edit path updates the registration and leaves the history alone. I still need to check the save in frmRegistration path by path before I change anything.

I want one data-driven test with a row per path, not three separate tests. The assertion is identical each time and only the setup and the history table differ, so a data table makes any path that is missing stand out. For the edit rows I set up the app state the way the caller would: SelectedHospNum taken from tbKVPatient, SelectedIDNum, a PatientType of "O" for a "B" number and "I" otherwise, and Pno, IDNo, EditCorvanePatient and CurrentlyRegistered on the dialog, then Load. Demo rows can have blank required fields. To keep validation out of the way, any empty zip, nationality, religion or doctor box gets a placeholder, and an empty birth date mask gets a fixed date. The new-visit row goes through pickedPatient with "000102".

On the new-visit row the test has no IDNum to look up, so it has to derive the visit the same way the save numbers it. That means opdID from tbAdmLastNumber followed by "B". The check also relies on the counter at that point being the number the save just drew. I catch the printed text by hooking the frmReportMedicationsheet dialog and reading CurrentReport's rendered document as plain text. The success message is the other check: "Registration details updated." on an edit and "Successfully registered as Corvane patient." on the new visit.

That derivation only works if the demo data agrees with the program's numbering. If a seeded visit already sits above the counter, the next number drawn could collide with it. So I also want a test over the demo data. Every IDNum in tbOutPatient, every "B" IDNum in tbKVPatient, and every OPDIDNum in tbER_Admitting_Communication should match digits followed by "B", and the numeric part should be at most the opd counter from counts(). Requiring more than 300 rows stops that test from passing on an empty result. It needs QRegularExpression included. If it fails, the seed data has to be renumbered rather than the test loosened.

The heading of the printed form is moving to labelled fields set in columns, which the report tests elsewhere also pin down. So the existing print test should expect the label "Corvane No.:" followed by a line break and then the number, where it used to expect the label and number on one line.

Edge cases to watch: an admission edit should write to tbPatientHistory, not to the out-patient table. A history row may not exist yet for an older visit, so the save probably has to insert it rather than only update it. The diagnosis has to be saved before the form prints, or the printed form will miss it.